The drop-shadow helper and the knob-shadow benchmark both call a shadow-spec value by the generic name "spec". That tells readers only that it is some spec, not which one. Name the value after what it describes, so the shadow code reads clearly and the names agree across the helper's declaration, its definition and the benchmark.

Right now `makeDropShadow` takes a `const ShadowSpec& spec` and reads `spec.colour`, `spec.radius` and `spec.offset` to build a `melatonin::DropShadow`. The benchmark's `renderKnobShadow` stores the theme's `shadowKnob` record in a local that is also called `spec`. It passes that local to `makeDropShadow` twice: once for the warm-up shadow, and once per iteration in the uncached branch. "Spec" repeats the type name and carries no meaning. In the benchmark it also hides that this is the knob shadow and not some other theme shadow. This is a naming change only. Colour, radius and offset go through exactly as before, and the scale handling, the canvas size and the cached/uncached split stay as they are.

I'll rename the helper parameter to `shadow` in both the header declaration and the definition so they match. I'm not adding a wrapper or changing the signature. In the benchmark the local becomes `knobShadow`, a more specific name because the theme holds more than one shadow. Both benchmark call sites have to change with it, or the build breaks. Nothing changes at runtime, so no new test is needed. Building the project and running the existing knob-shadow benchmark in both modes is enough to confirm it still compiles and behaves the same.